Each insertion operation's header declares a row of named constants binding the operation to every target kind, such as add_slide_group_text_box_with_text. These aliases only feed the function tables, yet they clutter the public headers and hide which target kind each table row uses. Tables should state the target kind directly.

Today the text box header defines five inline constexpr aliases, each at_target<&add_slide_text_box_with_target, TargetKind::X> for Slide, Group, NestedGroup, DeeperNestedGroup and NewGroupInGroup. The auto shape, freeform and image headers have matching sets, and the connector header has a matching set plus two aliases for connectors glued to auto shapes, at Slide and Group. Their names follow no pattern: some end in _impl, some in _with_text, some in neither. So a reader of the function table has to open the header to find which target kind a row uses. As far as I can tell, the engine_row entries in the native tables are the only users, though the rest of the project still needs a check.

I will delete the aliases from the headers and write at_target<&operation, Kind> inline in each row. That is better than renaming the aliases consistently, which would keep the indirection. In each table's anonymous namespace I will add `using enum InsertionTarget::Kind`, so rows can say Slide or Group without a long prefix. This applies to the media table too, whose local kObjectAt template goes away. Each row must keep the same kind and parameter list it has now. The Absent<7> row for add_slide_text_box_json is one example. A test should confirm that every exported _json function still resolves to the same target kind and that the build still links.